Our tests that fail every allocation of an operation in turn each carry their own hand-written loop. They arm the fault, count live allocations, reset the out-of-memory flag, check for leaks and decide when to stop. The copies have drifted. Some run unbounded and some cap at a fixed number. They clear the flag at different points, and some arm the fault before building the test's own objects. I want these sweeps to share one behaviour, so each test states only what it checks after a failure and all of them run, stop and report leaks the same way.

In the BSPPolyObj test, the sweep runs `n` from 1 with no upper bound. Each pass clears the console and the out-of-memory flag, records `LiveAllocations`, and calls `FailAllocationNumber(n)`. It then builds the `Stack<BSPPolygon>` and the `BSPPolyObj` and runs `BuildPolygons`. The fault stays armed while the test reads `Console()`, fills `seen` and evaluates its expectations. Afterwards it checks `FailedAllocations`, resets the faults, compares the live count and breaks on the first untouched run. The other sweeps repeat this with small differences: caps of 2000 or 5000, a trailing `completed` flag, and `ClearOutOfMemory` placed before, after or both. The pattern has no single owner, so each copy gets it slightly wrong in its own way.

I want a shared sweep that takes the body as a callable and hands it a step object. The body marks the exact span under test with `Arm()` and `Disarm()` and can ask `Failed()`. Counting, leak checking, flag and fault resets, and stopping then live in one place. I prefer this to a fixture base class because the sweeps sit in unrelated fixtures. I also prefer it to a macro, because the body needs locals such as `seen` that the lambda can capture. Letting the body place the arm points matters most. In this test the `Stack` should be built before arming, and the console scan and expectations should run after disarming. That way a failure can only land in the constructor or `BuildPolygons`, not in the test's own bookkeeping, which the old loop probably allowed. The per-assertion `<< n` tags go away, so the helper has to report which step failed, probably through a scoped trace.

There are edge cases. If `new BSPPolyObj` returns null, the body returns early, and the helper must still disarm and run the leak check. The check on `IsOutOfMemory()` happens after `Disarm()`, so disarming must leave the flag alone and the helper may clear it only after the body returns. The ConvThread sweep needs a folder option and the count of failed runs for its "does allocate" check. The raster, vectorizer, beam tree and point welding sweeps move over too.

Each migrated test should still pin what it asserted before. Here that means the four `NO MEMORY: BSPPolyObj` lines are all seen. When lines 93 or 98 appear, both counts are zero. When the flag stays clear, `out.count` equals `object->polygons.count`. The helper should fail a step that leaks and stop after the first step where nothing failed.